The test that saves the depth map from the operator dock answers its file dialog with hand-written timer code inside the test body. Other tests that open file dialogs need the same user-like answer, so this should be reusable. Copying the block would let copies drift.

Today TheOperatorDockSavesTheDepthMapAsAGreyPicture starts a local QTimer. Every 10 ms it looks through QApplication::topLevelWidgets() for a visible QFileDialog. When it finds one, it stops itself, selects the path and invokes accept. The test then stops the timer again by hand after saveDepthMap() returns. This works, but the logic lives in one test. Tests around the project Save path, which now reports a file it could not write, will probably need to drive file dialogs too.

I will move this into the shared test helper file next to the other user-simulating helper there, as a small class that owns the timer and captures the path. Its lifetime replaces the manual stop: when the object goes out of scope, the QTimer destructor stops polling. The test wraps the call in a block. The timer stops as soon as it finds a dialog, so only the dialogs visible at that first find are answered. If no dialog appears, it simply polls until the scope ends. The lambda captures this, so the object must stay put, and the non-copyable QTimer ensures that. The helper file needs the QFileDialog include, and the test file can drop it. The existing depth-map test should still read back a 4-pixel-wide TIFF, which shows the helper behaves as before.